Both storage backends, memory and LMDB, carry their own word-for-word copies of the same logic. Each normalises an asked entity id and then does a read-only find in the alias groups. Each takes the read-only alias group of a canonical id. Each runs claims_for and, when asked, adds the inverse claims for the canonical id. These are identical duplicates that can drift apart. I want one shared definition of this behaviour for every backend, so that both resolve ids and return inverse claims the same way, with no change to results.

Right now MemoryBackend has private helpers resolve_id and group_of. LmdbBackend has its own resolve_id and an alias_group_of that repeats the normalise-and-get_group_readonly steps. Both override the pure virtual claims_for_with_inverse with identical bodies: claims_for with limit 0, then append_inverse_claims on resolve_id(entity_id) when include_inverse is set. None of this depends on backend storage. It only uses aliases_, which the StorageBackend base already owns because alias groups live in memory in both backends, plus the free function append_inverse_claims. The duplication exists only because each backend grew its own copy.

I'll move resolve_id (taking a string_view, as LMDB's did) and a group lookup named canonical_group onto StorageBackend. I'll also make claims_for_with_inverse a non-virtual base member that calls the virtual claims_for. Making it non-virtual, rather than leaving a virtual with a default, states the intent: the comment says it is "the same for both backends", so no override is wanted. Both backend overrides and their header declarations have to go, since override on a now non-virtual function won't compile. MemoryBackend::claims_for switches from group_of to canonical_group. LmdbBackend::alias_group_of shrinks to canonical_group(resolve_id(...)). The normalization.h include and the now-unused set/tuple includes leave the memory file, and normalization.h moves to the shared base implementation. Other callers of group_of or of LMDB's private resolve_id in files I haven't opened still need a check.

The behaviour should stay byte-identical. The canonical id is normalised again before get_group_readonly, the same as before, and nothing uses path compression. Tests should confirm that, for both backends, claims_for_with_inverse with include_inverse false equals claims_for with no limit. With it true and an aliased id, inverse claims for the canonical id should come after the base claims.